The plug-in watch can miss a rebuild. If a plug-in is rebuilt within the same second as the previous build and comes out the same size, it may not count as changed. The copy of a build may also not carry the original's write time exactly. Both the watch and the page that names a build by its time need the time of last writing at the file system's finest tick, on Windows as well as POSIX. A copy must carry that time unchanged. The shown local time should come from the real time of writing, not from a guess built from two clocks.

Today the stamp and the copied time go through std::filesystem. `stampOf` stores `last_write_time` in the file clock's own ticks, whose epoch is its own. `modifiedText` converts that to system time by reading both clocks' `now()`, which is only an estimate. `copyCandidate` copies the time with `fs::last_write_time`. I want one meaning everywhere: nanoseconds since 1970, as finely as the file system keeps them, taken from the platform layer that already examines files. In this Windows file, that means `file_facts` gains a modified time that `factsOf` fills, plus a way to copy one file's write time onto another.

`factsOf` already reads the handle's information block, so for disk files I take `ftLastWriteTime` from it. A FILETIME counts 100 ns ticks since 1601. I join the high and low words, subtract the ticks up to 1970 (116444736000000000), and multiply by 100. The early returns in `examineFile` for device-namespace paths and reserved device names build `file_facts` by aggregate, so they now need a third zero for the time. Pipes and character devices keep whatever default the struct gives, which is probably zero.

For the copy I avoid std::filesystem, because its round trip through the file clock is where precision and epoch are uncertain. I open the source with only `FILE_READ_ATTRIBUTES`, sharing everything with backup semantics, and read the time with `GetFileTime`. I capture `GetLastError` before `CloseHandle`, since the close may overwrite it. Then I open the target with only `FILE_WRITE_ATTRIBUTES` and call `SetFileTime`, passing null for creation and access time so only the write time moves. Attribute-only access means a program holding either file does not block this. Any failure becomes a `platform_error`. The POSIX side does the same with `stat`'s `st_mtim` and `utimensat`, leaving the access time alone. In `copyCandidate`, a `platform_error` from the copy becomes the reason text, and the cleanup `remove_all` takes an error code so it cannot throw over the real reason. On Windows the finest tick is 100 ns, so sub-tick digits are lost there. That is inherent to the file system.

A test should set a write time with a nanosecond part, such as 1700000000.123456789 s. It should check that `examineFile` reports exactly that in nanoseconds, copy it onto a second file and check the copy matches, and check that copying from a missing file throws `platform_error`. That test uses `utimensat`, so it covers the POSIX side; the Windows conversion probably still needs its own check.